When startup stops on a fatal data problem (a changed product file, or a missing or broken language, menu, contact, checksum, pipe or product file), the program shows an OK message box and ends. The startup tests only look after the program has ended, so nothing confirms that the splash form `frmStart` is already gone when that message appears. If the splash were still up, the error could show behind or next to it. The tests should pin that the splash is closed by the time each of these fatal messages is shown, so this ordering cannot quietly regress.

Today the startup tests set up a broken or altered data folder, script an OK answer with `platform.expectMsgBox`, run `veltaro::Main()`, and then inspect the outcome: the recorded `msgBox` calls, whether the script was consumed, and whether the app ended. `ChangedProductFileIsRefusedWithTheFixedMessage` and `MissingOrBrokenDataFilesAreNamedAndEndTheProgram` both work this way. Every check runs after `Main` has returned, and by then the splash is gone whether it closed before or after the message. So the tests cannot tell which came first.

I need to look at the program at the moment the message box is raised. The test platform is `ObservingPlatform`, a `ScriptedPlatform` subclass that already exposes an `onPause` callback so tests can inspect state during a pause. I'll give it a matching optional callback for message boxes. Its `msgBox` override calls the callback first and then hands the call to the scripted base, so the scripted answer and the call log are unchanged. Inside the callback the test asserts that `app->find("frmStart")` returns null.

I considered reading the order from the recorded call log, but that log holds platform calls, not which forms are loaded, so it cannot show whether the splash is still present. A test that only checks after `Main` returns has the timing problem above. A hook on the platform is the smallest addition and follows the pattern `onPause` already sets.

In the data-file test the cases run in a loop that calls `TearDown()` and `SetUp()` for each case, so `app` is rebuilt every time. The callback captures by reference, so it reads the fixture's current `app`, not a stale one. I set it again in each iteration after the reset so it clearly belongs to that case. The callback fires on every message box. That is fine here because each case expects exactly one fatal message, and for a startup failure the assertion should hold for any message anyway. The 120-line `adress.all` case, where the contact file has the wrong length rather than being missing, reaches the same failure path and should be covered too. For the product-file case I'll add a short comment saying the splash must be gone first, so the intent is clear.

I still need to check that the startup code really unloads `frmStart` before every one of these fatal messages. If some path shows the box first, the new assertion will fail there, and the startup code will have to close the splash earlier on that path. That is the behaviour these tests are meant to pin.

While editing the file I'll let the formatter reflow a few long initializer lists: the `SettingsCase` values, the data-file case table and the command-line decimals table. The values stay the same. To finish, the tests should pin three things. In both fatal-startup tests the splash is absent during the message box. The scripted message still names the right file and gets its OK answer. And the program still ends with the script fully consumed.